Headers across the app and its tests are included by bare file name, so every source directory has to sit on the include path and it is unclear where a header lives. The session pieces (session state, sign-out, user roles, the periodic timer and notifiers) also share a namespace with the rest of the app. I want includes written as paths from the project root, and the session code grouped under its own namespace. The inactivity and sign-out tests should compile against that layout and keep checking exactly the same behaviour, with no change to what the app does.

Today this test file pulls in the fixture, the inactivity wrapper, the manual timer, the app root, the sign-out code and the write-marker stub by bare file name. That works only because the build puts every source and test directory on the include path. The file uses `SessionState`, `IntNotifier` and `SignOut` unqualified, probably through the surrounding app namespace or a using directive. The tests drive the idle countdown: an admin's counter reaches 0 after 600 ticks and is signed out on the next one. Signing in again restarts from 600. A head manager is never counted down. `SignOut::run()` clears the verified flag at once and then finishes its remaining steps.

The session code is moving into a `session` namespace and its headers are moving into a session subdirectory under the app. Once that happens, the unqualified names in this file no longer resolve and the bare includes no longer find their headers. That is the whole reason this file has to change. Its behaviour does not change.

I could add a single `using namespace session` at the top and leave the bodies alone. I would rather qualify each use as `session::SessionState`, `session::IntNotifier` and `session::SignOut`. That matches what the inactivity wrapper implementation now does with `session::UserRole`, `session::PeriodicTimer` and `session::PeriodicTimerFactory`. It also makes it clear at every call site that the flag and the counter are session state and not app state. The `remaining()` helper keeps returning the same notifier, only under its qualified type.

For includes, each one becomes a root-relative path. The app code goes under `app/`, the session code under `app/session/`, and the test fixture, manual timer and stubs under `tests/app/` and `tests/stubs/`. I keep them sorted, so the `app/` entries now come before the `tests/` ones. One expectation with a streamed message grows past the line limit once qualified, so I wrap the `<<` onto its own line. No logic moves.

The same update spreads to other files. The root-view test needs the same qualification and path includes, including the embedded auth backend under `platform/auth/`. The inactivity wrapper source needs qualified session types. The QR sign-in test switches to `signin` namespaces, `session::SessionState` in place of `app::SessionState`, and `ui::Theme` for the red colour. The build's include directories probably also need trimming to the project root, and that still needs a look, along with any other callers of the moved headers.

For testing, the existing assertions are the contract and I leave them as they are. The 600th tick still shows 0 with the flag still set and the dashboard still up. The next tick drops the flag and shows the login screen. A fresh sign-in resets the counter to 600. Presses from a head manager leave the counter at 100 and the flag set. `SignOut::run()` clears the flag before its steps complete and ends with no current user. If all of these compile and pass against the new namespace and include layout, the reorganisation has not changed behaviour.